The source file that should cover only the tuning view's language handling and window title also holds the input-source buttons and the extension-table row buttons. Those two belong with the other source and channel controls, not with language code, and they bring unrelated includes such as the slider, spin, edit, frame and data-lock headers. I want source and channel selection, and their button wiring, kept together in one place. The language file should deal only with language and title. What users see must not change: picking a source still updates the level controls and sends the same settings to the device.

Right now this file holds ApplyLanguage and ApplyModeTitle, and next to them SelectChannelButton and SelectInputSource. SelectInputSource sets the check on each of the three source buttons by comparing each index plus one to the requested source. It stops early if sending is off or the source is outside 1 to 3. Otherwise it takes the DataLockGuard on g_csData and does three things under the lock: it stores g_sysInputSource, reads the level from g_sysParams at kSourceLevelByte plus source minus one, and clears g_sysEqDisabled if it was set. After the lock is released it sets m_levelSlider and m_levelSpin, sends ITEM_MASTER only when it cleared the flag, and always sends ITEM_SETTINGS. SelectChannelButton moves the current g_extTableRow button to bitmap set 2. In apply mode it returns first if the row is already current, and otherwise also stores the new row.

The plan is to move both functions out of this file unchanged, together with the constants they use: kSourceButtons, kChannelButtons, kSecondBitmapSet and kSourceLevelByte. Then the BitmapSlider, NumEdit, NumSpin, KTVFrame and DataLock includes can go from here, and the header comment can say "language and window title". I could just split the file and leave the wiring where it is. Instead I want the connect calls in ConnectFormCommands to go through ConnectViewCommands and ConnectSourceCommands, so each area connects its own buttons. That means the direct kSystem → OnSystem connection leaves ConnectFormCommands. ConnectViewCommands probably has to keep it, and I need to confirm that the System button still fires.

Edge cases must come through the move exactly. A source outside 1 to 3 still unchecks every source button and sends nothing. The level read still has to happen inside the lock. The ITEM_MASTER send must stay conditional and come before ITEM_SETTINGS. In SelectChannelButton, the apply=false path and the same-row early return must be kept as they are. A row outside the four channel buttons must not index the array.

In the same area of work, LoadLineSet now falls back to a fixed default of 1 instead of the current value of g_showEqCurveOnOutputGraph. A new SaveLineSet writes the setting and redraws the output graph through CFStatic. Tests should check four things. Selecting sources 1, 2 and 3 reads the level from the right byte, sends master only when eq-disabled was set, and always sends settings after it. An out-of-range source sends nothing. Changing rows updates g_extTableRow. The System, source and channel buttons all still respond after the rewiring.